When the modem is disabled while the worker is mid-exchange, the worker finishes only after the command in hand runs out its own timeouts. If the modem has simply gone silent, the buttons stay greyed and the program waits for every remaining timeout before "Modem berhenti" appears. Closing the window has the same wait. A modem that has stopped answering should be given up on promptly so that stopping or closing ends the worker soon. A modem that is merely waiting on the network after answering should still be waited for. Running again afterwards must talk to the modem normally.

Today disable() sets m_stopping, greys the buttons and leaves the worker to notice the stop request. A reply wait may last a minute, and the destructor only calls m_control.requestAbort() before resetting the worker. That cuts short the reply wait, but it does not stop a sendAT already blocked on a silent modem, or any later one the worker still issues. With a dead or unplugged modem each of those runs to its own timeout, which is why stopping drags on.

I want to tell "silent" apart from "slow". A working modem answers within a few seconds, and the network's own delays (a USSD answer, an SMS acknowledgement) come after a first "OK". So the signal to use is how long the current exchange has gone without a single byte, which ModemPort now exposes as silence(). While stopping, a 250 ms QTimer checks it. Once it reaches kSilenceBeforeGivingUp, three seconds, the timer stops, the control is asked to abort and the port's abortExchanges() fails the exchange in hand and every later one without writing anything. Cutting every exchange off at a flat deadline would kill a legitimate USSD wait. Relying on requestAbort alone leaves the serial waits untouched. The watch starts only in the stopping branch of disable() and stops in onWorkerFinished, so normal running never gives up. The destructor also calls abortExchanges() so closing does not wait on the modem either.

The abort persists, so run() must call resumeExchanges() before starting a new worker, or the next run would fail at once. The port test should pin down three things. An abort from another thread ends a silent wait well before its timeout, with silence already measured. Later exchanges fail without writing anything to the modem. After resuming, an AT gets its OK again. The main-window tests share a Desk fixture and probably want a case that closes with a silent modem and ends within the guard.